Several files each carry their own small copy of hex formatting and number parsing, built on snprintf, ostringstream or strtoull, and the copies behave slightly differently. Text-number handling should come from one shared place so every tool formats and parses numbers the same way.

In this file, Hex formats a value with snprintf into a 16-byte buffer using "0x%02X", which gives at least two uppercase hex digits. Other files do almost the same thing in their own ways. One uses "%04X" with no prefix, another uses ostringstream with setw and setfill, and parsing is repeated with strtoull, ParseRange and ParseHexByte. The shared helper in system/text_numbers.h will provide HexText(value, width). I will keep the local Hex function as a thin wrapper that returns "0x" plus HexText(value, 2), so its callers don't change.

The output must stay exactly the same: uppercase letters, a minimum of two digits, zero padding, and no truncation for wider values. That needs a check, because snprintf pads to at least two digits but never cuts a value short. A test should compare Hex for 0, 0x0A, 0xFF and a value over 0xFF against the old snprintf strings. Once snprintf is no longer used here, the <cstdio> include may be unneeded, and that still needs a look.